On Linux, every read on a connection that empties the socket is followed by a wasted read: the next read attempt tries the socket at once and only gets "would block" before it waits for the event loop. With keep-alive and small requests, that is about one useless system call per request on every connection. The connection's read path should wait for the loop whenever the kernel says nothing is left, and try at once only when input may remain. Behaviour must not change otherwise: data, end of stream, errors, cancellation and loop shutdown all reach `on_read` as before.

Today `start_read` calls `socket_->async_read_some` on `read_chunk_`, with the handler bound to `strand_`, and the handler calls `on_read`. Asio's reactor is allowed to try the read at once before it registers for readiness. After a read has emptied the socket, that first try finds nothing and returns EAGAIN. The stock read op does not know for sure whether the socket is empty, because a short read does not prove it and a full buffer does not prove the opposite, so the reactor probably keeps making this attempt. The reactor already handles the case I want: an op whose perform step returns `done_and_exhausted` makes the next `start_op` on that descriptor skip the try and wait for the next readiness event.

The kernel can say exactly what is left. With `TCP_INQ` set, each `recvmsg` carries a `TCP_CM_INQ` control message with the bytes still queued, and per the comment on the listener that count also covers the end of stream. I will set the option on the listening socket in `service::open_listener` so that accepted sockets inherit it. If the setsockopt fails, for example on an older kernel, no control message arrives. `left` then stays -1, the op reports plain `done`, and reads just try once more, the same as today.

I need my own reactor op, `connection::read_op`, deriving from `asio::detail::reactor_op`, with a perform step that calls `recvmsg` with `MSG_DONTWAIT`. The other way would be wrapping `async_read_some` and checking `FIONREAD` afterwards, but that is an extra system call each time, and only the op's own return value can tell the reactor to skip the try. Queueing the op needs the socket's reactor-side state, which lives in the protected `impl_` of `basic_socket`. I reach it through a member-pointer access struct in `reactor_state`, and I take the reactor with `use_service` from the strand's inner executor context. This ties the code to Asio's detail layer, so the header gets `reactor_fwd.hpp` and the class only needs a forward declaration.

The perform step has these cases. On EINTR it retries. On EAGAIN it returns `not_done` so the op stays queued. Any other error is stored in `ec_` with zero bytes and the op reports `done`. A zero-byte read is `eof` and reports exhausted. Data with an inq of exactly 0 also reports exhausted. The control buffer and its length have to be reset on each retry because `recvmsg` overwrites them.

The op lives as long as the connection and is reused for every read, so `start_read` resets `ec_` and the byte count, points it at `read_chunk_`, and moves `self` into `holder`. That keeps the connection alive while the op is queued. `complete` moves the holder out first, so the connection is released even when `owner` is null, which is the case when the loop is being destroyed. In that case it must not call `on_read`. Otherwise it dispatches `on_read` onto `strand_`, as the bound handler did before. I still need to check that closing or cancelling the socket still completes the op with an owner, so that `on_read` sees `operation_aborted` as before. I also need to check that `socket_` keeps the fd stored at construction for as long as the connection lives.

Tests should cover these points. Pipelined and keep-alive requests still parse correctly. A peer that half-closes produces `eof` in `on_read`. A reset produces an error, and `read_failed_` is set. Destroying the io_context while a read is pending frees the connection instead of leaking it through `holder`. A trace of system calls over a keep-alive exchange should show no EAGAIN read after a read that drained the socket. Running the same tests with `TCP_INQ` unavailable should give identical behaviour.